The RDS tab has several layout glitches. The raw group flow tables (in the left panel and in the analysis sidebar) use the default proportional font, and their block columns do not fill the table width, so hex blocks line up badly and waste space. In the replay box, the time-gap spin box and its status image sit in awkwardly spread grid cells. The analysis sidebar is wider than it needs to be. The continuity table shows a horizontal scroll bar. The group counts column does not pack to the top. The replay history also writes a stray ">" into the first row. Please tidy these up so the tab reads cleanly.

Right now buildLeft creates ngRDSRAW_ through makeTable with two columns, "Block 1" and "Block 2", and leaves the default header sizing and font. The rows are fixed-width hex blocks, so a proportional font makes the columns ragged, and the unstretched columns leave an empty strip on the right. The fix is to set the header's section resize mode to Stretch and give the table a monospace font. I ask for "DejaVu Sans Mono" with a Monospace style hint, so platforms without that family still fall back to some fixed-pitch font. I set the size in pixels, at 10, so it does not change with screen DPI. The analysis raw table ngAnRaw_ shows the same kind of data. I copy the font from ngRDSRAW_ instead of building a second QFont, so the two cannot drift apart. buildLeft has to run before buildAnalysis for that copy to work, and I still need to check the order.

In buildReplay the gap controls are spread over grid columns: cbGap_ spans two columns, edGap_ takes column 2, and msiOnTime_ sits alone in column 3. The spin box and its indicator belong together. So I let the checkbox span three columns and put edGap_ and msiOnTime_ into one horizontal layout with a trailing stretch, placed at row 6, column 3. Alignment flags on separate cells would not keep the image next to the spin box the way a shared row does, which is why I prefer the row. The checkbox now covers columns 0 to 2, so it takes over the cell edGap_ used to occupy.

In buildAnalysis the counts column holds ngGroupAnalysis_ in a fixed 240-pixel-wide panel. With no stretch after the table, spare vertical space is spread around the widgets. A trailing addStretch on cl0 keeps the content at the top. The sideW panel is also fixed at 240, which is more than its raw table and buttons need now that the font is compact. I narrow it to 215 to give the remaining area room. The ngConAn_ continuity table shows a horizontal scroll bar because the fixed widths of its first two columns are slightly too large for the space. I widen column 1 from 120 to 125 so the content fits, and I turn the horizontal scroll bar off instead of shrinking the columns, since their widths are deliberate.

In GotoReplayRecord, after the three history rows are created, one line writes ">" into item(0, 1), the Group column of the first row. The next loop already puts the ">" marker in column 0 of the middle row and clears it elsewhere. setHistoryRow(0, …) then probably rewrites column 1 anyway, so the stray write is at best redundant and at worst leaves a wrong marker if setHistoryRow skips that cell. I remove it and let the column-0 loop be the only place that sets the marker.

For tests, the live-statistics snapshot test in the replay test file currently clicks btnFreezeRaw before it takes the "rds_stats_live" snapshot. That means the saved image shows a frozen raw flow, not the live one this layout work is about. I move the click to after the tab is hidden, so the snapshot shows the unfrozen, live state. Freezing still happens before "Clear Analysis", so the later assertions do not change.

A test should also check that the replay history marks only row 1, column 0 with ">". It should check that row 0's Group cell holds the group text from setHistoryRow, not ">". The snapshot then covers the visual parts: the monospace, stretched raw tables and the continuity table without a scroll bar.